The chart's readout under the cursor shows only the time and the raw number of the nearest reading. Once a reference curve can be loaded under the chart, the readout should also show the reference's value at that time and the ratio of reading to reference. Users also need a way to align the reference with their data from the chart's context menu. The readout should also stop mislabelling readings taken before a unit change with the current unit's name.

Today UpdateReadout formats the nearest point's time and its bare Y value, then appends whatever unitName returns. If the unit was changed partway through, an old reading's number gets the new unit's name, which is wrong. The model probably offers a per-reading display factor, DisplayFactor on the point's unit. I'll scale the value by it, and when the factor is NaN I'll drop the unit name rather than guess. The reference lookup, PressureAt at the reading's time, is only appended when the factor is known, because otherwise the two numbers aren't comparable. The ratio is skipped when the reference is zero. The time now goes through FormatReadoutTime with the model's date flag instead of FormatTimeLabel.

For moving the reference, I'll add a third context-menu action, "Сдвинуть эталон сюда". The hard part is knowing where the menu was opened. The triggered slot runs after the cursor may have moved, so the event filter records the position from QEvent::ContextMenu into menuAt_. It still returns false, so the plot's own menu handling continues, and the action then calls MoveReference at TimeAt of that x. The action is enabled in aboutToShow only when a reference is loaded. The form gains load and remove actions for the reference. Tests should cover three things: a pre-change reading converts and takes the display unit's name; a NaN factor hides the unit and the reference; and a zero reference omits the ratio.